The main window gets in the way on modern machines. The controller ID and card count can only be set by nudging scroll bars, and cannot be typed. The port choice is limited to COM1–COM9, with no way to pick the actual serial device. A port that fails to open gives no reason in the user's language. While a job runs, the window says nothing about its direction, target, progress or elapsed time. Qt's own dialogs stay in English under Chinese. OK/Cancel have no keyboard mnemonics. Frames in the status bar show control characters as glyphs that many fonts render as empty boxes.

Today the window shows the controller ID and the card count in sunken labels whose text only follows the scroll bars beside them. A user who wants card 2000 must drag or page the bar until the number appears. The port menu offers only the nine COMn entries, so the name COMn cannot be tied to a real device on a system where it means nothing. The status bar renders frames through displayFrame, which maps bytes below 0x20 to the Unicode control pictures at 0x2400 plus the byte. Those glyphs are missing from many fonts and then show as boxes.

I replace the two labels with a small number-entry widget, NumberBox, forward-declared in the header. It is bounded like its scroll bar (1–99 with 2 digits for the ID, 1 to the card category's maxCount with 4 digits for cards) and is tied to the bar, so the two stay in step. I considered a plain QSpinBox. A dedicated box keeps the zero-padded look and follows the existing scroll bar, so the scroll bar stays the single source of value. The card count now starts from settings.cardCount instead of a fixed 100. The enabled-state rules have to change with this: the boxes are editable, so they must be disabled while a job runs, like the scroll bars, instead of staying enabled like the labels did.

For the port, I add a "Choose device…" entry under the COM menu. It maps the chosen COMn either to a device picked from a list or to a typed name. I also add portErrorText, which explains in the current language why the port will not open. For the job, a new label in the communication frame describes the job: which way it runs, where, how far it has got and for how long. Two QElapsedTimers back it. One measures the job and the other probably limits how often the label is redrawn, so fast progress does not flood the UI. The first status picture becomes the "off" picture instead of the error one.

Language handling widens. A QTranslator member loads qtbase_zh_TW or qtbase_zh_CN from Qt's translations path when language 1 or 2 is chosen. It is removed first on every switch, so returning to English drops it. The message-box buttons get mnemonics through withMnemonic. That function leaves a caption alone if it is empty or already holds an ampersand. Otherwise it marks the first case-insensitive match of the letter, or appends "(&L)" the way Chinese captions do. The captions are trimmed first. In displayFrame, control bytes become their ASCII names in single guillemets, such as ‹SOH› and ‹CR›, and other bytes stay Latin-1.

Tests need to pin down several things. The number boxes must be disabled during a job. Menu captions must compare after their mnemonic is stripped, since "Close Com Port" may now carry an ampersand or an appended "(&C)". withMnemonic needs its three cases covered: already marked, letter present, letter absent. displayFrame should produce the named form for SOH and CR and pass printable bytes through unchanged.